Users need four things the main window cannot do today. They want a "班级报告" button that writes a class report to a file they choose. The report takes a while, so the window should show its progress and hide it again when the report is done. They want to see which students were passed without a photo. Students who have no ID-card number need a school code and a class number, and these should be set in the system settings. The settings group is getting taller and covers the "系统设置" link, so it also needs its own way to close.

Today the main window connects to a few session signals: the busy cursor, which sets or restores the override cursor, and clipboard offers. `connectCommands` wires the buttons straight to `ClassSession` slots. `bindLumoSettings` turns checkbox clicks into edits of `settings::LumoSettings` through the shared `change` helper. `showLumoSettings` pushes the stored values back into the controls, and `showPane` fills the counters. The session side is gaining a report writer, a `progressChanged(done, total)` signal, `schoolCode` and `classNumber` in the settings, and a `missing` list on the pane. None of that reaches the screen until this window is wired to it.

For the report, I connect the new report button to `writeClassReport`, the same way the zip button goes to `packClass`. I follow `progressChanged` with a progress bar. I set its range to 0 through `qMax(1, total)`, because a 0..0 range would turn the bar into a busy indicator. The bar is visible only while `done < total`. That hides it when the last page is written, and also when the total is zero, so nothing flashes for an empty class. The bar sits on top of the missing-students line, since it only needs that space while a report runs. That shared row lies below the list, so the window grows: `kWindowHeight` goes from 8100 to 8430.

The missing students go into a read-only line edit. If the list is empty, I set an empty string so the field's placeholder shows instead. Otherwise the text is "未拍 N 人：" followed by the names joined with "，". One line is narrow, so I move the cursor back to position 0 so the start of the list stays visible rather than the end. The tooltip carries the full list, one name per line. I use `setTextIfChanged` here, as elsewhere, so a repaint of the pane doesn't reset the field for no reason.

The school code and class number follow the pattern of the existing fields. I listen to `textEdited` rather than `textChanged`, so that when `showLumoSettings` fills the fields the session does not hear its own values echoed back. Writing back with `setTextIfChanged` keeps the cursor where it is while someone is typing. The inner lambda captures the string by reference. That is fine only if `change` applies the edit before returning, which it probably does; I should check that before relying on it. The limits on what may be typed belong to the validators in the control setup, not here.

The settings group now covers its own link, so I add a close button inside the group and connect it to the existing `toggleSettingsGroup`. That way both ways of closing share one code path. I do not write a separate hide call.

The tests should pin down several things. Every direct child of the settings group must lie inside its rect, so nothing is cut off. Typing "12345x67890123" must store "1234567890", and "03-02" must store "0302". The close button must hide the group. The missing field must start empty, and after three skips it must read "未拍 1 人：3 学生3". Clicking the report button with a chosen file must create that file, show the progress bar at least once while the report is written, and leave it hidden afterwards.